The shell-command analysis misses the files that many ordinary commands touch. Option values of cp, mv and install are taken for files, so `cp -t DIR a b` and `install -m 644 src dst` are read wrongly. chmod, chown, chattr, setfacl, truncate and ln change files without being recorded. `source` and `.` are not counted as reads. `cd` is ignored, so `cd ~/.ssh && cat id_rsa` looks harmless. Paths handed to unknown programs (`tar cz ~/.ssh`, `base64 key.pem`, `dd if=key`) vanish entirely. Protected-path rules can only judge what gets recorded, so each of these needs to be recorded correctly.

Today the kCopies branch of classify drops every argument that starts with a dash and then treats the last remaining argument as the write and the rest as reads. That breaks as soon as an option takes a separate value. In `cp -S .bak a b` the suffix becomes a source. In `cp -t dir a b` the directory becomes a source and `b` becomes the destination. install has even more of these options (-m, -o, -g, --mode and others), and `install -d` creates every operand, so none of them is a source. Programs outside the reader, writer and copy lists record nothing at all. Also, nothing tracks the working directory, so relative paths after a `cd` are recorded as if no `cd` had happened.

The core fix is a small operand parser, file_operands. It takes a per-program list of options that consume the next argument. It stops option parsing at `--` and treats a lone `-` as an operand. It reads `--name=value` inline, and it reports the value of `-t` or `--target-directory` separately. The cp, mv and install path uses it. With a target directory, every operand is a source. rsync gets no value options, since I don't want to guess at its large option set. For cmd's `move` and for PowerShell the old loop stays, because their switches are `/y` style or named parameters, and the GNU value-option lists don't apply to them.

chmod, chown, chgrp, chattr, setfacl and truncate get a changed_files helper, and every file it returns is pushed as a write. The subtle part is chmod and chown: their first operand is a mode or an owner, so it is dropped. Two exceptions keep it. One is `--reference`. The other is chmod given a mode written as an option such as `-x` or `-rwx`, meaning a single dash followed only by characters from rwxXst. `chmod -R 755 f` still drops `755`, because R is not in that set. For chattr, operands starting with `+` or `=` are modes, and `-i` is already skipped as an option. For ln, every named path is written, and the link targets are also pushed as operands. That way a protected file reached through a new link still counts.

Directory tracking happens through change_dir, which runs before the other rules for cd, pushd, chdir, set-location and sl. The target is a `-path`/`-literalpath` value, or else the first argument that is not an option. A bare `cd` moves to `~`. `cd -`, an empty target, or anything containing `$` other than a leading `$HOME`/`${HOME}` leaves the directory as it is, since the destination is unknown. Otherwise the directory becomes `ctx.located(t)`, so chained relative `cd`s compose. Context::push then relocates relative reads, writes, deletes and operands under that directory. A `cd` inside a nested script should affect only that subshell; that part of parse_line still needs a look.

For programs the classifier does not know, hand_operands pushes each non-option argument into operands. It also pushes the value after `=` from both options and operands, so `--key=FILE` and `dd if=FILE` are covered. Arguments that runtime_operand claims are skipped. known_operands keeps this out of programs whose arguments are already understood or are only names: readers, copies, writers, changers, deleters, the names-only list, wrappers that run their arguments, killers, and ln. Adding `source` and `.` to kReaders makes sourced scripts count as reads. I also export is_killer, probably for the kill-lookup code elsewhere.

Tests should pin down several cases. For cp: `cp -t d a b` reads a and b and writes d, `cp -S .bak a b` does not read `.bak`, and `install -m 644 s d` reads only s. `install -d x y` writes both. `chmod 600 f`, `chmod -x f`, `chown --reference=r f` and `chattr +i f` should each record the right file. For ln, `ln -s ~/.ssh/id_rsa l` should give both a write and an operand. For cd, `cd ~/.ssh && cat id_rsa` should read `~/.ssh/id_rsa`, `cd $X && cat f` should keep `f`, and a bare `cd` should lead to the home directory. `tar cz ~/.ssh` and `dd if=k` should produce operands.